In the door-lock modes, a card touch that only opens the door cancels the user's earlier attendance stamp inside the double-stamp window. A clock-in followed by a door-only touch loses the clock-in. Only touches that store an attendance kind should take back recent stamps.

Today setDakokuWithCancel always starts the transaction with the cancelRecent statement. It covers the user's stamps from now minus doubleStampWindow() up to now, and then inserts one row per kubun. In the door-lock modes every touch also stores a door-unlock kind. A bare card stores only that. So a second touch that merely unlocks the door still marks the earlier clock-in as cancelled. A door unlock is not an attendance record and should not count as a double stamp.

My plan is to check whether any kubun's storedKind differs from doorUnlock and add cancelRecent only in that case. The inserts stay unconditional. Filtering inside the cancel SQL would be the wrong fix, because a mixed touch such as clock-out plus unlock must still cancel. I also need to confirm that cancelRecent never marks earlier unlock rows, since a door unlock should never be cancelled. A test should cover modes 3 and 4 with three sequences. A clock-in then a bare card keeps the clock-in. A clock-in then a clock-out cancels the clock-in. A bare card then a clock-in leaves the unlock uncancelled.